On X11, a captured shot may still be tied to the grab's shared memory. In that case the next grab and the shot compete for one buffer, and the memory cannot be released while the shot is alive. A shot should own its pixels, so that the next grab can reuse the shared segment without spoiling earlier shots.

On a desktop session, a screen grab goes through a shared memory mapping sized to the screen's width times height times four bytes. If the QImage in a CapturedShot simply wraps that mapping, the shot keeps the segment busy. The next grabScreen would then either overwrite pixels the shot still shows or need a second mapping. I want the shot to hold its own copy and the grab's mapping to stay single and reusable. The service's prepare is moving to a prepareGrabs call on the source, which probably sets up that mapping ahead of time instead of doing throwaway grabs of every screen.

The test should pin three things. After a full-screen shot, exactly one mapping of the screen's byte size exists. A second grabScreen of the same screen still leaves that count at one, because the memory is reused. The kept shot still equals the new grab once both are converted to RGB32, which shows the shot was not corrupted. The count comes from a sharedMappingsOf helper in the fixture, which probably still needs a look.